The error and progress messages that the merged-printer (alias) code hands back to users are hard-coded English. This covers merging, moving and removing merged printers, too-long fields, missing keys, self-merge and page-total overflow. The rest of the library is being made translatable, and these texts cannot be translated at all today. A user running a localized build therefore gets a mix of translated and English messages in the same dialog. Every user-facing message here should go through the project's translation mechanism, so translators can pick them up. Wording and placeholders stay as they are.

Every message this file builds is a QStringLiteral. That covers the three "Nothing was merged/moved/removed" tails, the conflict text in step, the length check in AddAlias, the not-found and self-merge errors, the overflow guard in MergePrinter, and the "what" strings that name an operation ("Merging…", "Moving merged printer…", "Removing merged printer…"). They all reach the user: MakeQM6Error carries them straight out. The "what" strings are also passed down into QM6RowLocks and d->Exec, where they probably become part of the failure text. Because they are not marked for translation, no translation tool can extract them.

The printer store, row-lock and track-profile code are getting the same treatment in parallel, all through one shared translation context, QM6Texts::tr. I'll use that here too. I don't want QObject::tr, because none of these store classes are QObjects. I also don't want per-class QCoreApplication::translate contexts, because the same fragments recur across files. "Nothing was stored.", "printer %1" and the merged-printer phrasing would then land in several contexts and translators would have to do them repeatedly. A single context keeps the catalogue small and the phrasing consistent.

The scope is user-visible text only. SQL statements, bind names such as ":target", and the field identifiers in the length checks stay untranslated. Those field names go through QLatin1String(ch.field) into "%1" and are not wrapped. That is a wording gap I'll leave alone for now rather than mix into this change. The string passed to MakeQM6Error in step is split across two adjacent literals. The compiler joins them before tr sees them, so that call still works, and the translation extraction tool should read it as one message too. That is worth confirming when I regenerate the catalogue.

The placeholder structure has to survive unchanged. The .arg chains stay exactly where they are, applied to the result of tr. The message in DeleteAlias embeds another already-translated piece: it takes kNothingRemoved and Label output as arguments. Translators need to see "%4" there, so each language can put the follow-up sentence where its grammar wants it. The same holds for "%1 failed: …", where %1 is the translated "what". In a translation, the word order around these nested pieces can differ, and that is only possible because they stay placeholders rather than concatenation.

The three kNothing constants are file-scope statics, so their tr call runs once, during static initialisation. I want to check when the translator gets installed relative to that. Depending on the answer, these may need to become small functions so they pick up the active language. Since the neighbouring kNotSaved has the same shape, whatever I decide should apply to both.

For tests, with no translator installed every message must come out byte-for-byte as before. Existing assertions on error text should keep passing untouched, and the codes (ErrConflict, ErrNotFound, ErrTooLong, ErrInvalid) and the SeverityIgnorable on the "already removed" case are unchanged. It would also be worth adding a test that installs a tiny translator for the shared context. It should trigger, for example, the self-merge error and the "now belongs to" conflict, then check that both the outer message and the embedded kNothingRemoved come back translated with their arguments in place. Beyond that, I should regenerate the translation source files so the new entries appear.